The find dialog and the options dialog are program-wide globals. The program entry creates them, and the dialogs clear their own pointers when destroyed. The main window should own its two hidden dialogs itself, so no other code has to create them or reach them globally, and the main window works on its own in tests.

Today main makes the dialogs after the main window exists. CreateTailOptionForm(&Form) sets the global frmTailOption to a dialog owned by the form. A stack TdlgFind is pointed to by the global dlgFind and cleared after the event loop. Each destructor nulls its global if it matches. So a TMainForm built without main, as in a test, has no dialogs. Helpers like VisibleFindField have to check dlgFind for null because of that. I will have the constructor call CreateDialogs right after FormCreate. It makes frmTailOption and then dlgFind as children of this, in the order main used, and keeps them as members. Qt parenting frees them with the window, so the destructors can be defaulted.

The globals, their extern declarations, CreateTailOptionForm and the includes in main all go. VisibleFindField now takes the dialog and no longer needs a null check, since a dialog always exists once the window is constructed. I set an object name on the options dialog so tests can find it. A test should build a bare TMainForm and check that both dialogs exist, are hidden and are children of the form. It should also check that the edit commands still reach the find field while the find dialog is visible.